Reports come out only as fixed-width text. Users want HTML and PDF reports that include a sketch of the points. They also want the sketch available as a separate SVG file next to any report. When the sketch cannot be drawn because no point has plane coordinates, the outcome should say why rather than quietly leaving it out. This matters because surveyors hand these reports to clients, who expect readable documents with a drawing.

Right now ReportOutput only describes a text report: a file or standard output, a TextEncoding, and a line break defaulting to "\r\n". The job always builds a TextReportWriter. I want the form of the report to be part of the output description, so I'll add a format field that defaults to text and keeps existing callers unchanged. Encoding and line breaks then apply to text only, since HTML and PDF are UTF-8. The command line probably rejects --encoding for those formats.

The sketch file belongs in ReportOutput as a path. It should follow the same whole-or-nothing rule as the report and must be refused when it would overwrite the input. The job will need outlines recorded whenever a sketch is wanted.

When no point has plane coordinates there is nothing to draw. ReportOutcome should then carry a reason string, left empty when a sketch was drawn or never asked for. Tests should pin down the opening bytes of each format, that HTML holds an svg element, and that a failed run writes nothing.